The X clipboard helper keeps the last UTF-8 text it read so it can hand it out when another client asks for it. Right now it does this by copying every reply into a separate buffer that it allocates itself. That means extra bookkeeping, a spare size variable, and an allocation-failure exit in the middle of the event loop. The helper should hold on to the text exactly as it was read and serve those same bytes back, with less code and one less way to die.

At present, when a property arrives and its type is utf8, the loop frees the old `last` and records `xcb_get_property_value_length(r)` in `last_size`. It then mallocs `last_size + 1` bytes, exits with `perror` if that fails, and memcpys the value in. Whether or not the type matched, it then frees `r`. A later `XCB_SELECTION_REQUEST` for utf8 writes `last_size` bytes of `last` to the requestor. The copy serves no purpose, since the reply already owns those bytes. The extra byte is allocated but never written, and the failure path ends the whole helper over something it doesn't need to do.

I'll make `last` an `xcb_get_property_reply_t *` and keep the reply itself. A utf8 reply replaces the old one after that one is freed. Any other reply, or none, is freed as before, and `free(NULL)` is fine when there was no property. `last_size` goes away. The request handler asks the stored reply for its value and length at the moment it answers. Whatever format the property has, the value length is a byte count, the same number the old code stored.

The ownership has to be exact. The reply kept as `last` must not also be freed at the end of that branch, so the unconditional `free(r)` moves into the else branch. A test should check three things. It should serve the newest text after the selection changes twice, so the old reply is dropped and the new one kept. It should answer with the right bytes for an empty string. And it should still refuse utf8 with `XCB_ATOM_NONE` before any text has been read.